Today the workspace load opens every tab's data source up front, including sources for tabs the user may never visit. The wanted behaviour is that the load opens only the connections that tell whether the database can be reached. Each tab's own source should open the first time the tab uses it. A failure then shows up in that tab, and the catalogue browse and search tabs must keep working.

Each tab currently overrides the virtual sources() on WorkspaceTab, returning its m_source, and the load connects whatever those lists hold. The browse and search code then assumes the source is already open: readCatalogue and SearchTab::enter go straight to refresh(), and runSearch calls catalogueSearch::search directly. Once sources() goes away those calls would hit an unopened source. So I'm removing sources() from the base class and from BrowseTab, SearchTab, ProfileTab, FeedbackTab and SourceGridTab. In its place goes a static protected helper, connected, which returns an empty error when the source is already open and otherwise the result of open().

Each first use then checks that helper. enter() folds it in as failed(connected(...)) || failed(refresh()), so a connection failure stops the tab before refresh is tried. readCatalogue returns the connection error to its caller. runSearch feeds a connection error through the same warning path as a search error, restoring the hourglass first. I chose per-call checks over a single open in enter() because runSearch and readCatalogue may run on a source that enter() never opened. The feedback submit needs the same guard. Tests should pin down three things: a source that is already open is not reopened, a failed open stops enter() before refresh, and a failed open shows the search warning.